Loading a settings file that has damaged entries in a list currently costs one whole extra load per bad element. Each failure drops one node and the whole load starts over from defaults. A file with many broken list entries, say a long vector or map where a hand edit went wrong, means as many rounds as there are bad entries, so the number of rounds depends on the file. What we want is to leave out failed list elements within the same pass and report each one by its position in the file. Every value that reads must still be kept.

Right now readSettings loops. It calls document->deserialize and, on an Exception, records the fault unless it merely holds the node dropped last. It then drops the node at e.keySteps() and resets data to defaults. It gives up when the path is shorter than two steps or dropNode fails. Each failed element in a vector, deque or map therefore costs a full round. Records read fixed sets of keys, so failures inside records are bounded by the program. List elements are bounded only by the file, and that is the part to fix.

The document side gains deserializeDroppingElements, which fills a vector of Exception with the element failures it skipped, in the order found. It does this even when another failure ends the load. So in readSettings I keep a droppedElements vector and turn each entry into a fault with describeFailure. I do that both on success and in the catch, before adding the fatal fault, so the report order follows the load. I clear the vector each time so a later round does not report the same failures again.

I move data = defaults to the start of every round, because a round that ended in an exception may have left data partly filled. The early return still resets data to defaults so the result is clean. I keep the dropNode fallback for failures outside lists. Dropped siblings still count in positions, so a fault names the element by its place in the file, and dropNode's key path has to use the same counting. Tests should cover a long list with several bad elements: they load in one pass, the good ones are kept, and each fault is reported once with its file position. Another test should mix an element drop with a record-level failure to check both the ordering and that nothing is reported twice across rounds.